The screen size is set to 640 by 480 in several source files at once: the main frame, the intro, the highscores screen and the frame's drawing code. Each file keeps its own copy, and the copies use different types. The colour depths of 16 and 8 bits and the surface placement value of 2 are bare numbers at the call sites. Changing the resolution or the depth means finding every copy by hand, and a reader cannot tell what "2" means. The size, depth and placement should each be defined once, under a clear name, and used by every screen.

In this file an anonymous namespace holds SCREEN_WIDTH and SCREEN_HEIGHT as DWORD values of 640 and 480. It also holds PLACEMENT = 2, with a comment saying DirectDraw chooses where the image lives. InitDisplay tries CreateFullScreen at 16 bits and, if that throws CdxError, tries again at 8 bits. LoadKeyedImage and InitMenus pass PLACEMENT to each CdxSurface they build. Other files carry their own copies: the width and height as int in the intro code, the width alone as int in the highscores code, and the width and height as LONG in the frame's drawing code. The intro and highscores files pass a literal 2 for placement. Nothing ties these copies together, so changing the resolution is error-prone, and the 2 has no meaning unless you know CdxSurface's rule.

The meaning of placement belongs to the surface code. Its comment says 0 is video memory, 1 is system memory and anything else lets DirectDraw choose. I'll turn that into a SurfacePlacement enum in the CdxSurface header, with an int underlying type. The Create and Load signatures can keep their int placement parameter, and the existing 2 maps exactly onto PLACEMENT_DISPLAY_CHOOSES, so behaviour does not change. PlacementCaps in the bitmap copy code should compare against the enum names rather than 0 and 1, and its header comment should point at SurfacePlacement.

Screen width, height, the preferred depth and the 8-bit fallback go into a single display/screensize.h. The other choice would be one file-local constant per file with a longer name, but that keeps the duplication, so I'll make one header instead. The type matters, because the old copies were DWORD, int and LONG. I still need to check how screensize.h declares them, and that every use compiles without narrowing or sign warnings. The main uses are the CreateFullScreen arguments and any RECT or comparison code in the frame's drawing file. The fallback order stays the same: the preferred depth first, then the fallback inside the catch. Only the literals change.

Every file that drops its local constants needs the new include: the intro, highscores, the frame's drawing file and this one. The intro and highscores must also switch their bare 2 to the enum. A test should check that the shared constants keep their values of 640, 480, 16 and 8. It should also check that PlacementCaps returns DDSCAPS_VIDEOMEMORY, DDSCAPS_SYSTEMMEMORY and 0 for the three enum values, and 0 for an out-of-range value.